The serial test harness has two constructors, one taking only a transmission mode and one also taking a path, where the second delegates to the first and chooses synchronous mode only after the port and mode are already configured. It also counts consecutive-timeout events that no test needs anymore. I want a single constructor that defaults to the threaded path, with synchronous mode chosen before anything else, and the unused counter gone.

Right now SerialHarness(mode, factory) builds the connection, sets the port and the transmission mode, and wires the client callbacks. The Path overload delegates to that constructor and only then calls connection.SetSynchronous. So the synchronous flag is applied to a connection that already has its port and mode set, which is probably not the order the connection expects. Keeping two overloads with defaults also makes calls ambiguous to read. I'll fold them into one constructor whose path defaults to Path::Threaded, so existing default callers keep the threaded behaviour. It will call SetSynchronous first, ahead of SetPort and SetTransmissionMode. The header declaration changes to match, and any caller that passed a mode directly as the first argument needs a look.

The limitExceeded counter and the OnConsecutiveTimeoutLimitExceed hook go too. The Silent responder is being swapped for a Device responder, so tests that relied on silence probably go away, but I still need to check that nothing else reads limitExceeded. Tests should cover both paths constructed through the one constructor and confirm a default-built harness runs threaded.